The application state keeps catalog bookkeeping mixed into the scan state as catalog_-prefixed fields, and it keeps the data folder and window pointer inside the window thread's state. Ownership across threads is hard to read. Each concern should get its own clearly owned part, and behaviour should not change.

Right now ScanState holds the view list, the scan mode, the folder listing and every piece of the catalog: the open ListFile, its log, and the added, met, refused and cancel counters along with answers_changed. WindowState carries the main window pointer and the program and data folders, even though the worker and the build thread read these as well. The comments have to explain who touches what, field by field. I'm splitting the catalog into its own member. Its fields are list, added, met, cancel, refused and answers_changed. The view list becomes the worker-only ViewScan under a Viewer. The data folder moves to data.folder and data.usable. This is a rename, not a behaviour change. In this file, catalog_status and catalog_report_drives switch from state.scan.catalog_* to state.catalog.*, with the same reset of added, met and cancel before the build thread starts.

Every other reader has to follow, including the builder's note_met, catalog_add_file, catalog_set_gone and mark_gone, as well as the finder test fixture. The existing tests should keep passing unchanged apart from the renames. That includes the one checking that a second build adds nothing.